The qz_can.Dbc class has no introspectable signature in Python, and neither do its Decode, Encode and Messages methods, because their docstrings state the signature in a free-text form. Scripting tools and help() show them poorly, and the documentation check that covers module functions skips classes entirely. Scripts should see proper signatures for Dbc and its methods. Each method's docs should say what it returns. The docs should also cover CAN FD messages longer than 8 bytes.

Today the reference test walks qz_sys, qz_tim, qz_can and qz_usb and checks only their module-level functions: each must yield an inspect.signature and mention "Returns:" in its docstring. Classes such as qz_can.Dbc are never looked at. Their docstrings open with lines like "Decode(id, data) -> dict", which CPython does not parse as a text signature, so inspect.signature raises ValueError for the methods. I am rewriting them in the "Name($self, ..., /)\n--\n\n" form that CPython reads into __text_signature__, and giving the type doc "Dbc(path)\n--\n\n". While I'm in there I'm documenting that up to 64 bytes decode and encode over their whole length. I'm also noting that PdoWr cannot send an encoded frame longer than 8 bytes.

On the test side I'm extending the loop over each module's own classes. Exceptions are skipped, since Error's signature isn't ours to shape. Classes whose __module__ differs are also skipped. For each remaining class I check its signature, then every public method descriptor for a signature and a "Returns:" line. One more printed line pins the exact outputs: "(path)" for Dbc and "(self, message_name, values, /)" for Dbc.Encode. That catches a docstring that parses but names the wrong parameters. If other modules define classes, they probably need the same docstring fix to keep this test quiet. That still needs a look.